When an earlier C++ stream write to standard output has already failed, as it can with --help, the error message names no cause and only says "write failed". It should give the real system reason for the failure, so users can see why output was lost.

Today print flushes std::cout, clears errno, writes the text with fwrite and fflush, and only then looks at std::cout.fail(). If cout failed earlier, that failure's errno is wiped before the report is built, so the message falls back to "write failed". The text is also still pushed to stdout even though the stream has already failed. My plan is to save errno on entry as the reason for any earlier failure, and to go no further if cout has already failed. Otherwise I clear errno, flush cout, check fail() and take errno again. Only after that do I fwrite and fflush, taking errno once more. Each step keeps the cause of the step that actually failed, and the message uses that saved value.

One weak point: the errno saved on entry is only meaningful if nothing touched errno between the failed stream write and this call. The callers, probably the --help path, still need a look to confirm that. A zero value still falls back to "write failed". A test should send standard output to a full device, run --help, and check that the message carries the system reason and not "write failed". A second test should check that a plain fwrite failure is reported the same way.